A frame placed on a form shows the form's colour until it is given one of its own. After the form is streamed out and read back, that frame should still follow the form's colour. Today it does not: the frame comes back with the colour fixed as its own, so later changes to the form's colour no longer reach it. Frames that were given a colour, including one equal to the default clWindow, must still keep it after a round trip.

At present the frame's Color row is built with WrittenAtDefault, and its setter clears ParentColor and then sets the colour. I did this because ParentColor is not published, so writing the colour even at the default is the only way to record a colour of the frame's own that happens to equal clWindow. The row has no Stored rule, though, so a frame that still follows its parent writes its inherited colour too. On reading, the setter makes that colour the frame's own, and the frame stops following. The fix is a Stored predicate that returns true only when ParentColor() is false. I can't publish ParentColor instead, because it is deliberately unpublished. I'll build the row in a small helper, because the lambda needs a static_cast to TvFrame and would clutter the list. The helper keeps WrittenAtDefault and adds the Stored rule on top.

The edge case that matters is a frame given clWindow explicitly. It still writes, because ParentColor is false, and it still reads back as its own. The table-driven published-property tests need the Color row marked Unless("ParentColor"). Because the flag isn't a published property, those tests also need a fallback that reads and sets TControl::ParentColor directly. A round-trip test should place three frames on a coloured form: one left to follow, one set to clRed, and one set to clWindow. After reading back, it should change the form's colour and check that only the following frame picks up the new colour.